The program's interface text is hard-coded in Polish. This covers the tab headings of the mask catalogue, the scan mode captions and their descriptions, the hints for the Linux leftover check boxes, the group box captions, the advanced mode warning, and the recursive search option. None of it can be shown in another language, because the translation tools never see these strings and nothing looks them up at runtime. I want all of this user-visible text to be translatable through Qt's normal mechanism. When no translation is loaded, the program must still show exactly the Polish text it shows today.

Right now this file keeps its user-facing text in two forms. Some of it sits in constexpr tables: headings, linuxHeadings, modes and linuxHints, all made of plain const char* literals. The rest is returned from free functions such as checkBoxHint, linuxSwitchCaption, maskGroupBoxCaption, advancedWarningText and recursiveCheckBoxHint, which build QStringLiteral values. Neither form is visible to lupdate, and nothing passes through a translator, so installing a QTranslator changes nothing here.

For the functions the fix is simple. They are free functions in the namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with a single fixed context, "Miotelnik". The buttons and risk descriptions elsewhere use that same context, so one .ts context covers the whole program. Because the lookup now happens at call time, the text follows whichever translator is currently installed.

The tables need a different approach. They must stay constexpr: there is a static_assert over table contents earlier in the file, and I don't want to give up compile-time data just to get QStrings. A translate call cannot run there, and even a static QString initialised from one would lock in the language at startup. So I wrap the displayable literals in QT_TRANSLATE_NOOP("Miotelnik", ...). That only marks them for extraction; the macro expands to the same literal, so the types and values stay as they are. Adjacent string literals that are split across lines still concatenate inside the macro. I mark only display text. Fields like "RadioButton4", "BezpiecznyClick" and "btnSearch" look like object or handler names and must not be translated. Proper names such as "Temporary", "macOS" and "Python" I leave as they are.

The consequence of the no-op approach is that whoever reads these table fields for display has to call QCoreApplication::translate("Miotelnik", field) itself. Otherwise the marks do nothing. The code that builds the tabs, radio buttons and check box tooltips from tabHeadings(), linuxTabHeadings(), scanModeInfo() and the hint tables probably reads these fields directly, and it still needs a look. I also need the QCoreApplication include here.

There are a few edge cases. The source text is now the lookup key, so it must match exactly, including the padded spaces in the mode captions ("Bezpieczny                (szybki, domyślny)"), the double space in "Backup Systemu  (kopie zapasowe)" and the embedded "\n" runs in advancedWarningText. Translators need to know that those spaces probably align the captions. The Polish literals are UTF-8, and translate treats the source text as UTF-8, so characters like "ł" and "ż" round-trip. linuxGroupBoxCaption and linuxSwitchHint keep %1 for .arg(). Translations must keep the placeholder. The caption inserted into linuxGroupBoxCaption now comes from the translated linuxSwitchCaption, so the quoted option name stays consistent with the real check box in any language.

A test should pin down that, with no translator installed, every function returns exactly its previous Polish string. That includes checkBoxHint for checkBox 92 and the .arg results carrying linuxSwitchCaption() and maskCount. A second test can install a small QTranslator with one entry in the "Miotelnik" context and check that, for example, scanModeGroupCaption() and a translated table field change while object names like "RadioButton4" stay the same.